The engine keeps its cached matting Laplacian as a vector of per-pixel row records, and that layout is exposed throughout the solver and the optimizer. The cache should be stored in a different structure. Tests should still be able to check its pixel count and whether it is empty.

Right now CMattingEngine holds a std::vector<LaplacianRow> and exposes it through laplacianRows(). CMattingSolver::setRegion and CMatteOptimizer::init pass a raw const LaplacianRow* into the LaplacianSystem. Tests check laplacianRows().size() against width×height and check empty() after a same-size input reload. Once the storage becomes a LaplacianPlanes object, size() on a vector no longer works. The accessor becomes laplacian(), and the object needs its own pixels() and empty() queries.

I am replacing the type at every place it passes through: the engine member and its include, the solver's member and setRegion signature, the optimizer's init, and the aggregate that builds LaplacianSystem. LaplacianSystem's field type probably has to change as well, and that still needs a look. In this test, the whole-run check should assert pixels() == 120×90 so the full cache is still counted. The reload test should confirm that the cache is still 1200 pixels before the new input and empty() after it.